Several places compare the caller's Python objects, whose classes may answer comparisons in Python. Each one does it by hand with parked PyObject_RichCompareBool plus its own error check, and the copies are drifting apart. I want one shared helper, declared beside getattr/str/len and the others, covering equality and ordering, used everywhere.

Right now the header offers parked helpers for getattr, str, repr, len, list, bool and isinstance, but nothing for comparison. So each caller writes its own copy. There is `equal` in the check code, `same` in the arithmetic wrapper, `equals` against a string for the package attribute, and `equal` plus `in_range` in the key code. Every copy calls parked PyObject_RichCompareBool, tests for r < 0, throws py::error_already_set and returns r == 1. The duplication invites mistakes. `in_range` already has to get a short-circuit by hand so that the second comparison is skipped.

I'll declare `compare_of(a, b, op = Py_EQ)` next to `is_instance_of` and widen the comment above them to cover comparison. It takes the op as an int rather than being an equality-only function, so it also covers the Py_GE and Py_LE bounds. The implementation returns `checked(parked(...)) == 1`, the same pattern `is_instance_of` uses. Callers then become one-liners. The check code's `is_instance` wrapper goes away in favour of `is_instance_of`. In `in_range`, `&&` keeps the skip of the upper-bound comparison when the lower one fails.

Tests should pin down three things. A `__eq__` that raises must still surface as error_already_set. A non-bool result must be judged by its truth. A failing lower bound must never call the upper comparison.